Two writers aiming at the same target file can end up sharing one temporary beside it, so one clobbers the other's bytes before the rename. Each live writer should get its own temporary, while a temporary left behind by a killed writer is reused rather than piling up.

Today the atomic write probably derives its temporary name from the target alone. That is fine for one process, and the existing test that interrupts a write between the temporary and the rename relies on a leftover at that name. The trouble is two concurrent writers of one target, such as two runs producing the same table: both open the same temporary and interleave their bytes. I do not want fully random names either, because those leave a growing pile of orphans after crashes.

So I am exposing CreateTemporaryBeside(target, temporary), which returns an open, locked descriptor and the chosen name. A name whose file is still locked by a live writer is skipped. A name whose lock is free, meaning its writer closed or died, is taken over. If the folder cannot be written, it returns -1 with errno set. WriteFileAtomically should then build on it.

The test should pin down the following. Two held temporaries get different names. Once the second is closed, a third request reuses exactly the second's name and never the still-held first one.